The start-up sequence keeps its state in a process-wide global and takes its test hooks from a static table. Every test therefore has to wipe shared state by hand. The main window is reached through a static pointer and nothing ever frees it after log-out. I want the start-up to run inside one session object that owns the configuration, database, operator, services and the main window. Ending the session should release all of it, window included. Hooks should be handed to each start-up call, so tests, the demo and the timing tool can run the start-up repeatedly without leftovers.

Today the start-up tests lean on two pieces of shared state. `resetSeams()` assigns a fresh `bMain::Seams{}` to the static returned by `bMain::seams()` in both `init` and `cleanup`. The login hooks are argument-free lambdas that reach back into `app::g()` for the operator. After a successful start the test finds the window through `bMain::mainWindow()`, which returns the file-static `g_main`. It then checks that `config`, `db`, `op`, `sys` and `logConfig` on `app::g()` are all null. In `bMain`, `PlainMainWindow` holds a `QMainWindow` by value, and no step of the log-out disposes of the window object.

The root cause is that "the running application" is a singleton rather than a value. Hooks written into a static table stay there until someone remembers to clear them. The window pointer is not tied to anything whose lifetime ends at log-out.

I'm making `bMain::Main` take the hooks as an explicit `Wiring` argument and open a `Session` that owns the state. The hooks receive that `Session&`, so `showLogin`, `runPlugins` and `createMainWindow` work on the session they were called for instead of a global. I could keep the static seams and just reset them more carefully, but that leaves the same leak between test rows and between iterations of the timing loop. Passing the wiring per call removes the question entirely.

`PlainMainWindow` becomes a `QMainWindow` itself and gets a `release()` that calls `deleteLater()`. I'm deferring the deletion rather than deleting immediately because log-out may well be triggered from inside the window's own event handling. The cost is that callers must flush `DeferredDelete` events after `LogOut()`. The application `main` and the timing tool need that flush too, and both have to build a `Wiring` with `createMainWindow` returning `new frmMain(session)`. `frmLogin` takes the session in its constructor, and headers move under `core/`.

There are a few edge cases. When the configuration file is missing, nothing has been created yet, so `Main` must call `Session::close()` directly rather than run a log-out. The test's expected released steps for that path stay as they are. When admin logs in successfully, the log-out now releases the window as its own step, so that row's expected list gains "main window". The single-instance and config-path tests only need their hooks rewritten to take a `Session&` and to clear the operator name through the test helper. `testsupport::session()` is assumed to return the current session; I need to confirm it exists or add it. `app::getSetting` becomes a session member, so `loginThroughTheWindow` reads `LogonUser` through the session.

The tests should pin down four things. The fixture holds a `Wiring` that is reset in `init` and `cleanup`, and every `Main` call receives it. After a successful start, `Session::current()->mainWindow()` exists and its widget is visible. After `LogOut()` and a flush of deferred deletes, a `QPointer` to that widget is null. In every row, `Session::current()` is null once the start-up or log-out has finished, which replaces the old member-by-member global check. Company name and temp folder are still checked, now read through the session.